When a record has been deleted on another device and a user then tries to save their edits to it, the only refusal the app can give is the generic version-conflict message, or no fitting message at all. Users should be told plainly, in French like the other messages, that the record was deleted elsewhere. That way they can understand why the save failed.

The `Refusal` enum lists the reasons an operation can be rejected. `kTexts` holds one French message per entry, in the same order, and the `static_assert` against `kRefusalCount` makes sure the two stay the same length. The closest existing entry is `kVersionConflict`, which says the record was modified elsewhere. That text is wrong for a record that no longer exists, so I am adding a distinct `kDeletedElsewhere` reason rather than reusing it. It goes right after `kVersionConflict` and just before `kRefusalCount`. Its message goes at the same index in `kTexts`, so the array still lines up and the assert still holds.

Adding the enum value does nothing unless something returns it. The sync or save code probably needs to detect the "record missing on the server after a remote delete" case and produce this refusal, and that code still needs a look. Any switch over `Refusal`, or any code that stores these values, should also be checked. A test should confirm that `kTexts[kDeletedElsewhere]` is the new message and that a save against a remotely deleted record returns this refusal rather than `kVersionConflict`.